Opening a recipe with a long description freezes the main window while the RTF file is read into the editor. The same happens when a long description is saved, because the file is written and flushed to disk on the window's thread. The window should keep painting during these reads and writes, in the same way it already does while a change waits for the area's lock. A failed read must still report its error and leave the editor as it was. Short descriptions should keep loading directly, with no extra cost.

Right now loadDescription records the stamp, checks that filnavn exists, and calls rtf::loadFile straight into Editor->document() on the window's thread. Anything else the window has to do waits until that finishes. For a large file the wait is long enough to notice. I want the read to happen beside the window, using the same helper the save path uses and that now backs waitingForLock. That lets the "waiting" notion cover a long read or write as well as the lock, so the header comment should say so.

A QTextDocument that belongs to a widget can't be filled from another thread. So for descriptions at or above 256 KiB I plan to build a fresh document shaped like the editor's (newDocumentLikeThis), fill it in the worker, and move it back to the window's thread before the worker returns. On success the editor adopts it; on failure I delete it, so the old text stays untouched. Below that threshold the cost of a thread isn't worth it, so I keep the direct load. I wrap it in beginReplacingText/endReplacingText, and I do the same around reading a draft in offerDraft. Failures from either path go through a single throwIfFailed, followed by XYinfo. The early return for a missing file stays.

While the window keeps painting, other code could act on a half-loaded state, so I set m_loadingDescription and expose it as isLoadingDescription. Other places still need to be checked to see whether they should consult it. Tests should pin four things: a small file loads in place; a large file ends up in the editor with the flag cleared; a failed large read keeps the previous text and still throws; and the threshold is applied using m_descriptionStamp.size.